Exporting a demo to GIF only works on POSIX systems today: the writer opens the output file with the POSIX open call and hands giflib a raw descriptor. On other systems this does not build or behave, and a path holding non-ASCII letters may not reach the file system intact. GIF export should work on every supported system, create the file from its UTF-8 name, keep the file's ordinary permissions, and report a failure to close the file rather than silently claiming success.

Right now OpenGif calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, then passes the descriptor to EGifOpenFileHandle. It does its own open because giflib's open would make the file private to its owner. That ties the writer to fcntl.h and unistd.h. The rest of the program is moving its file access to the platform layer in platform/system.h. Settings, screenshots and command-line arguments now go through os::Open, os::WriteAtomically and os::Arguments, so names are handled as UTF-8 everywhere.

Instead of handing giflib a descriptor, I open the file myself with os::Open(path, "wb") and keep the FILE* in the writer as gif.out. Then I use EGifOpen with a small write callback that calls fwrite on the stream stored in UserData. This keeps the reason for opening the file ourselves, which is ordinary permissions. It also avoids turning a FILE* back into a descriptor, which is awkward across systems. A failed os::Open still reports "cannot create it" with strerror(errno). If EGifOpen fails, I close the stream and clear gif.out before calling Fail.

Closing needs more care now. EGifCloseFile no longer owns the underlying file, so CloseGif has to fclose gif.out itself. Buffered data can fail to flush there, so a nonzero fclose result should mark the writer failed with "closing it: " plus strerror(errno), but only if no earlier error was recorded, so the first cause is kept. The GifWriter struct probably needs the new out member, and that still needs a look. A test should export a GIF to a path with non-ASCII letters and check that the file is complete and valid. It should also check that an uncreatable path gives the "cannot create it" error.